Formatting a date with a pattern re-reads the pattern and builds a fresh string on every call. The run chart writes a text into every cell of a time run using one fixed pattern, so a long run pays that cost again and again. I want a pattern that is read once and can then write many instants, either into a caller's buffer of a known maximum size or appended to a string. Its output must be byte-for-byte the same as the existing per-instant format, including every edge of every field.

Today DateTime::format walks the pattern character by character on each call. It copies quoted text and separators, groups letter runs into fields, and pads numbers through an snprintf helper into a new std::string. timeRunCellText calls this once per cell with the pattern for the run's unit, so the same pattern is parsed over and over. Each call also allocates and goes through printf formatting. The need is a parsed form of the pattern: a list of fields and literal text, plus an upper bound on output length, so a caller can size one buffer and write each instant straight into it.

I make DatePattern the one parser and reduce DateTime::format to building a DatePattern and formatting with it. That way the two cannot drift apart. A separate fast path beside the old loop would invite mismatches. Digits come from a two-digit lookup table instead of snprintf. The run chart then keeps a TimeRunCellWriter, which holds the pattern, instead of the raw inputs. writePriceRunCell uses to_chars into the same kind of buffer.

The test has to show that write into a maxSize() buffer gives exactly the expected text, and that it agrees with DateTime::format, at the edges. It covers:
- year 5 padded as 0005, and the 9999-12-31 23:59:59.999 maximum;
- z on 45 and 123, and the z, zz and Z forms;
- a date before 1899-12-30;
- m after h meaning minutes even with a separator between;
- an unclosed quote copying to the end;
- multibyte UTF-8 literals passing through untouched.

A reused pattern appending across the 2024 leap day also shows that nothing carries over between writes.